vokDebug copies one character too few. Its contract says the caller's buffer holds size + 1 bytes, so a caller asking for `size` characters should get exactly that many plus a terminator. Today a 32-character field read with size 32 comes back cut short by one. vokStatistics and vokDebug must also stay correct while vokRelease runs at the same time.

CopyOut sets n to size - 1 and then lowers it to limit, so the caller gets at most size - 1 characters before the NUL. Its comment treats size as the whole capacity, terminator included. That conflicts with vokDebug's documented contract, where the buffer holds size + 1 bytes. So the change is a one-off in the bound, not in CopyText. I am making n the smaller of size and limit and keeping the clamp to 0 for a negative size. The comment will then describe the new rule. Other callers of CopyOut probably need a check to confirm they size their buffers for size + 1. The tests should pin down several cases. Code 23 with size 4 returns 4 and "250 ", and buf[5] is left untouched. Code 30 with size 6 gives "<ann@e". A 32-character LastRecipient read with size 32 comes back whole. The message block read with size 10 gives ten 'm's. The expected date line with size 6 becomes "Date: ".

Separately, vokRelease is getting a rule: it frees nothing while an export is under way. Each export that looks up a channel has to hold a CallScope from before its LookupChannel until it returns. vokStatistics and vokDebug are two such exports, so each gets one as its first statement. This matters most for vokDebug, because its channel == -2 path runs before any lookup and should still be covered.